Command argument readers report a missing or mistyped argument by throwing an exception, and a bridge catches it and turns it into the call's error text. Everything else in the command layer already reports failure through result values. The split means every command has an invisible exit path, and a list conversion step cannot fail without throwing. Argument reading should report failure as an ordinary error result that the command returns itself. The error text should stay the same, so that callers see the same messages for missing, mistyped or unknown arguments as they do today.

Today `optionalArgument` returns a plain optional, `argument` returns a bare T, and `wholeNumberListArgument` returns a vector. All three throw `ArgumentError` when a key holds the wrong kind of value, and `argument` and `wholeNumberListArgument` also throw when it is missing. The list reader also takes a `convert` callable that defaults to `std::identity` and must return the finished item. Callers in the menu and image commands, and helpers such as `nodeArgument` and `openNode`, also throw `ArgumentError` for their own checks. The problem is that control leaves these commands in a way their signatures do not show. It also stands out: `opened` already returns `commandError` from `Result` values and threads everything else through `CommandResult`.

My plan is to make each reader return a `Result`. `optionalArgument<T>` becomes `Result<std::optional<T>>`: absent or null gives an empty optional, and a mistyped value gives an error. `argument<T>` passes that error on and turns an empty optional into a missing-argument error. I keep the message wording exactly: "missing argument `key`" and "invalid argument `key`: expected …". To avoid building those strings in several places, I add small builders next to the readers. There is a general one for free-form argument errors, which the menu code needs for "at most N bytes", unknown option names and unknown resource ids. It carries a fixed error code, so every argument failure has one kind.

The list reader is the interesting case. Its `convert` is the natural place for something like `openNode`, which can now fail, so `convert` has to return a `Result` too. The first failing item ends the list with that error. The default can no longer be `std::identity`, because that returns a bare T. I use a small passthrough that wraps the value in a `Result<T>`. The element type then comes from `.value()` on what `convert` returns, with cvref stripped. This lets `nodeListArgument` hand its lambda straight through, and `bytesArgument` needs no converter at all. I could have kept two overloads, one for plain converters and one for fallible ones. That would double the surface for no gain, since every converter in use is either the default or fallible.

The order of checks should stay the same. The missing check runs first, then the is-array check, then each item's holds check in list order, then that item's conversion, so the first bad item decides the error. As before, a mistyped item later in the list still fails even if an earlier item converted fine. The vector is discarded in that case, just as the old throw discarded it. In `argument`, I have to test `ok()` before reading the optional, or an error would be misread as absent.

This header no longer needs `<functional>` or `<stdexcept>`, but it needs `<utility>` for `declval` and `move`, plus the result header. Every caller has to change. That means the menu commands, which get a helper that reads `rid` first and then runs the command on the node. It also means `nodeArgument`/`nodeListArgument`/`describe` and the image commands, each of which checks and returns in order. I still need to look for any other callers and for the bridge code that catches `ArgumentError`, which can probably go once nothing throws it.

Tests should pin down several things. An absent key and a null key both give an empty optional from `optionalArgument`, and both give the exact missing text from `argument`. A wrong type gives the exact expected-kind text. A non-array list and an out-of-range byte such as 256 give the list's `expected` text. A failing `convert` on the second id surfaces that converter's own error, not the list error. A successful read still returns the converted items in order.